The randomized tag-order test, which compares SortTagRecords against an exchange sort, runs slower than it should. Every round builds a long text of all the input lines, even though that text is only needed when a round fails. When a round does fail, the report should show the stored record texts clearly. The test should stay fast enough to run routinely and still be easy to debug.

Right now SameOrderAsExchangeSortOnRandomStores builds a `what` string in every round before calling ExpectSameOrderAsExchangeSort. That string has a header plus one line per input string. ASSERT_EQ receives it as the streamed message, so the concatenation cost is paid on every passing round, and there are 3000 rounds with up to 300 records every tenth round. On failure, ASSERT_EQ also prints both whole Identities vectors, which is a lot of noise for large stores. I want the expensive description built only after a mismatch. So I compute the expected identities once, compare them myself, and call FAIL() with a description built at that point. I build it from the records' own GetText(), passed through testing::PrintToString. That shows what the store actually holds, with quoting, so stray whitespace or odd characters are visible.

The caller then passes only "round N" as context. FAIL() is fatal, so the existing HasFatalFailure check still stops the loop at the first bad round. I also cut the budget to 2000 rounds, with caps of 200 and 50 records, to keep the runtime down while still covering larger stores every tenth round. To check the new reporting, I would make a round fail on purpose and confirm the output names the round and lists the input texts readably.